The XML scanner accepts end tags that do not name the element they close. A part such as "<a><b></a>" reads without complaint, and so do "<x:a></a>" and a wrongly cased "</B>", because only the nesting depth is counted. The same happens to elements the reader skips over. Parts saved in UTF-16 are read as UTF-8 and fail later with a confusing error. Mismatched end tags should be refused as malformed, with a message naming both tags and the byte offset. UTF-16 parts should be refused at the start with their own error.

Right now the scanner tracks nesting with nothing but `depth_`. `ReadStartTag` increments it and checks it against `limits_.maximumDepth`. `ReadEndTag` decrements it after confirming it isn't zero. The pending end of a self-closing tag decrements it in `Next`, `ReadContent` and `SkipRest`, and the fast loop inside `SkipRest` does its own increments and decrements. None of these paths remembers which element is open. So an end tag with the wrong name is accepted, the document's structure is silently rearranged, and cell data can end up under the wrong parent without any error.

To check end tags I need the names of the open elements, compared as written, prefix and all. Comparing local names would let "<x:a></a>" through. I'll store the stack as one `openNames_` string plus a vector of `uint32_t` offsets in `openStarts_`. That avoids an allocation per element, and a deep sheet would otherwise churn through many small strings. Three helpers keep every path consistent. `OpenElement` applies the depth limit (same comparison, same "elements nested too deeply" message) and pushes. `PopElement` drops the innermost entry. `CloseElement` refuses a close at depth zero, compares against the innermost name and pops on a match. On a mismatch it fails as Malformed with "</name> closes <open>", each name cut to 40 characters so a huge tag can't blow up the detail. Every place that touched `depth_` directly, including the three pending-end branches, must now go through these helpers, or the name stack and the depth fall out of step.

`SkipRest` is easy to forget. It scans tags cheaply without building events, so it has to pull the name out of the raw buffer itself. The name starts after "<" or "</" and ends at white space, "/" or ">" before the tag's end. It then calls `CloseElement` or `OpenElement` with it. A start tag with an empty name found while skipping should fail as "a tag without a name", the same as the normal path, rather than pushing an empty entry. Self-closing tags, recognised by the "/" before ">", still push nothing.

End tags may carry white space after the name ("</b >"), and `ReadEndTag` already stops the name at white space, so that stays accepted. The end-of-name scans and the attribute scans all use the file-local `IsSpace`. The file-local `IsSpace` should become `IsXmlSpace`, a shared definition in the header, so the sheet and workbook readers trim text by the same rule. The old `Trim` elsewhere missed '\r'.

For UTF-16, the first call to `Next` can look at two bytes: FF FE, FE FF, or "<" and a zero byte in either order. Any of these fails with a new `XmlError::Utf16` and "a part in UTF-16". A `started_` flag makes the check run once. If fewer than two bytes are available, nothing is decided. I still have to return Error if `EnsureAvailable` itself failed. No spreadsheet writer produces UTF-16, so refusing it clearly is better than decoding it.

The tests should feed input through a `ChunkStream` in 3-byte chunks so that tags straddle reads. They should show that a well-formed mix with a prefixed element reads whole. They should pin the exact details "</a> closes <b> at byte 6", "</a> closes <x:a> at byte 5" and a case mismatch ("</B> closes <a> at byte 11"). They should also cover all three UTF-16 starts failing at byte 0.